The dialog test helper fails when an expected dialog's action opens another modal dialog. The next expected window is never handled, and the test stalls or times out. Nested modal chains should be worked through one dialog after another, in queue order.

Today `sondear` runs off the `m_reloj` timer. When it finds a new widget matching the head of `m_cola`, it takes that entry off the queue, records the window in `m_vistos` and `m_titulos`, restarts `m_desde`, stops the timer if the queue is empty, and then calls `e.accion(w)` directly. The comment assumes that if the action opens a nested modal window, this slot runs again inside that loop. It doesn't. Qt won't fire a timer again while that timer's own slot is still running, so inside the nested exec() nothing polls, and the next expected dialog is never acted on.

My fix is to post the action with QMetaObject::invokeMethod and a QueuedConnection. That way `sondear` returns first, and the timer can keep firing inside whatever modal loop the action starts. Because the window could close before the queued call runs, I hold it in a QPointer. If it is gone by then, I append a message to `m_errores` instead of calling the action on a dangling pointer. The comment also needs fixing so it states the real reason. A test should chain two modal dialogs, the first opening the second, and check that both get their actions in order.